Operator actions posted from the web UI reach the manager's loop as a message name plus an untyped array of arguments. The web routes build those arrays by hand, and the manager's side re-checks their shape at runtime, logging "unexpected arguments" when they do not fit. The two sides agree only by convention, so a mismatch in a name or an argument order goes unnoticed until it is logged and the action silently does nothing. Each action should instead carry its own fields, so that the web side and the loop cannot drift apart without the build noticing.

Right now every action route in WebApp::add_action_routes goes through a local `post` lambda. The lambda takes a name and a Value, first checks that the loop is still running (it answers 503 with a plain-text explanation if not), then calls `queue->post(name, args)`. The four water buttons are registered by looping over string literals. The set, move, dialog-result, produce, return and delete routes each assemble a Value::array by position. On the other end, register_operator_actions fills a MessageTable with handlers that pick the array apart again with id_at, integer_at and with_id, and fall back to bad_arguments when the shape is wrong. Each message's shape is therefore written down twice, and only a runtime log connects the two copies.

My plan is to post typed message structs instead: OrderProduce, OrderReturn, OrderDelete, WaterCorrectionStep, SetWaterCorrection, OrderDialogResult and OrderMoveTo, with `post` taking one Message. The handler side becomes a `carry_out` overload per struct, so the compiler checks the routes against the loop. I considered keeping the strings and only adding stricter validation, but that still leaves two sources of truth, and the "malformed arguments" case would remain something that has to be tested rather than something that cannot happen. For the water buttons I want the route path and the step to come from the same place. So I loop over kWaterSteps and build the path from water_step_name(step), and the existing URLs must come out exactly as before: dec_water_correction, inc_water_correction, dec_ten_water_correction, inc_ten_water_correction. The 503 guard stays exactly as it is.

Parsing still happens in the route where it happens today. The integer conversion for manual_water_correction logs at debug level and returns an empty response when conversion fails. The route returns 404 when index_param cannot read the index or the dialog result code. request_body_map supplies the dialog values and the produce fill. None of these change, and a bad request still never posts anything. One subtle case is the produce message: it used to tolerate a missing or null second argument, and it defaulted a missing one to an empty object. With a struct, an empty map is the default, so the test can post OrderProduce with only an id.

Other places need changes too. The message queue's post has to accept a Message. The message table gives way to a message handler. The operator-actions header declares the carry_out overloads. The bad-argument helpers are deleted. The test should stop feeding malformed arrays, which can no longer be built. Instead it should send each typed message through the handler and check the exact "action" log line for each: the step names, the water correction going from 0 to 10 and back, set to -4, the dialog result code, the move index and the state changes. That pins every message to its own action.